The engine still builds even when the partition table code or the NTFS handler is missing. In that case, showing a drive's partition table or analyzing a table file quietly turns into a "not built" failure with code 1003, and NTFS volume resizing fails with an error message. The table and NTFS code are now a permanent part of the engine, so these two features should always be present. A build that lacks those sources should fail at compile time rather than ship an engine that cannot do basic table work. Backup and restore can stay optional for now.

Today the main file includes the partition table header only when `__has_include` finds it, and then defines VAULTINE_HAS_TABLES. ShowTable and AnalyzeTable each carry two bodies. The real one builds a partitionTable and prints PrintTableString, or the reordered/analysis output, to stdout. The fallback calls NotBuilt and returns 1003. Both functions take SystemUtils only so the fallback can report through it; the real path marks it Q_UNUSED. The partition table source has the same pattern for the NTFS handler. Its ResizeNtfsVolume either runs NtfsHandler's shrink or expand, or logs "not available in this build" and returns 1010 or 1011.

The reason for the change is that these headers are always present now, so the guards no longer protect anything. They only hide a broken build. If the header ever goes missing, the result is an engine that reports failure at runtime, and that is worse than a compile error. I'll make both includes unconditional and drop the macros and every `#else` branch. The other option is to keep the guards and turn the fallbacks into `#error`. That still leaves dead macro scaffolding in place, and a plain include fails just as clearly when the file is absent.

Once the fallback is gone, ShowTable and AnalyzeTable no longer need SystemUtils. I'll remove that parameter rather than keep a Q_UNUSED, and update both call sites in main: the show branch that runs before the image check, and the analyze branch. NotBuilt stays, because the backup and restore guard still uses it. I'll reword its comment so it talks about backup and restore classes, not operation classes in general. I won't touch the NTFS shrink and expand bodies beyond removing the guard. The existing "voluume" typo in the gauge text is a separate issue. I should probably grep for other uses of VAULTINE_HAS_TABLES or PARTITIONTABLE_HAS_NTFS, for example in build files or other sources, so that no stale references remain.

A test should check that the show option writes the table text for a drive and exits 0, and that analyze on an image exits 0 and prints output, never 1003. For NTFS, resizing a data partition larger than the 10G threshold should reach NtfsHandler instead of returning 1010 or 1011. Building without the table or NTFS header should now fail to compile.